The filter's install step does two jobs: it gives the filter to the program state and it installs the filter on the application. Tests and benchmarks need the same application setup as the entry function, so installing should happen in one shared place. Hand-over should only give the filter to the program state.

Today the static install function calls Globals::instance()->setPowerEventFilter(filter) and then installs the filter on QCoreApplication itself. The entry function also sets up the identity, the tooltip style sheet, the toolkit translation and the resources inline. Tests and benchmarks probably can't easily get the same setup. I am moving all of that but the identity into an ApplicationSetup object that installs the native event filter and applies the rest. That leaves the filter's static function with only the program-state part. Keeping the name install would be misleading, so it becomes handOver. Its header comment says ApplicationSetup installed the filter and the program state is created unless it exists. The QCoreApplication include goes with it. The entry function now uninstalls through setup.uninstallNativeEventFilter(). I still need to check that this keeps the forget-before-delete order of shutdown step 1.

In the test, the renamed handOverToTheProgramState and shutdownWithResumePending now call handOver. They still check that a pending resume never reaches a forgotten filter, and that the program state resets the mark through the pointer it was given. Neither test needs the filter installed on the application, because they drive processSuspend and processResume directly.